The plain-data struct that holds a decimal reading (sign, digit string and point position) names its fields in lower case. Structs elsewhere in the project, such as FieldDef with WorkPos and StoreLen, name their public fields in PascalCase. The mismatch makes the rounding code read differently from the rest and invites more drift. The wanted outcome is that the struct's fields follow the project's PascalCase convention for public data members, with no change at all in how numbers are split, rounded or printed. This is one step in aligning small helper structs project-wide.

The Decimal struct in this file holds three public fields: a sign flag, the digit string and the position of the decimal point within those digits. SplitPlain fills it from the plain text that to_chars writes. RoundDecimal rounds it half-up at a given number of places and pads it with zeros. PlainText turns it back into a string. RoundOnReading uses the point and the digit count to decide whether any rounding is needed before it parses the result back with from_chars. All of this works. The only problem is that the fields are called negative, digits and point, while the project's other structs with public data, FieldDef for example, use capitalised names. This struct is an outlier, and the same inconsistency appears in a few other helper structs and test case tables that are being brought into line at the same time.

I am renaming the fields to Negative, Digits and Point and touching nothing else. I could instead make them private and add accessors, or use a trailing-underscore style. But Decimal is a plain aggregate that is passed by value and mutated freely inside RoundDecimal, so accessors would only add noise. The project's existing convention for this kind of struct is plain PascalCase public members, so I match that rather than invent a third style.

Because this is a rename, the risk is a name collision or a missed use, not a change in logic. The locals in these functions are d, dot, kept, up, i, want, whole, nonZero, out, t and r. None of them collides with the new names. The default member initializers stay the same: false for the sign and 0 for the point. Every comparison also stays exactly as it is. RoundDecimal still clears the digits when kept is below zero, still rounds up when the first dropped digit is at least '5', and still carries through trailing nines, inserting a leading '1' and moving the point one place right when every kept digit is a nine. It still clears the sign when every digit is '0', so that "-0" never appears. PlainText still strips leading zeros from the integer part, falls back to "0", and appends the decimals only when the digit count exceeds the point. RoundOnReading still returns x unchanged when the point plus the places reaches the digit count.

The part of the file between SplitPlain and RoundDecimal, which builds the reading from a long double, probably also reads or writes these fields. It needs a look so that every access there is renamed as well. The same goes for any other function in the file that takes a Decimal. If Decimal is ever built with brace initialisation, positional order matters and the names do not, but any designated initializers would need updating. The compiler will flag every miss, since the old names will no longer exist.

No behaviour should change, so no new test is needed for this file. The existing tests for rounding to a number of places should pass untouched. The cases worth keeping an eye on are the ones that exercise the paths that use these fields most: a carry that adds a new leading digit, such as 9.96 to one place; a negative value that rounds to zero and must print without a minus sign; negative place counts that round to tens or hundreds; and a value with fewer decimals than requested, which must come back as the same number.

In the end the build is the real check. A clean compile of this file and its callers, plus the existing rounding tests passing unchanged, confirms the rename is complete and purely cosmetic.